Every section editor and the overview currently load the section images on their own, so the same section gets read from disk more than once and sits in memory in several copies. All the views should draw from one program-wide source of section images. It must read each section once, free an image once no view shows it, and shut down cleanly when the program exits.

Right now the program object holds only the application reference and the window. The constructor sets up settings, preferences, locale and meta-types. The destructor resets the window and then saves the settings and preferences. Nothing lives at program scope that the views could share, so each one keeps its own images. I want one image server owned by VDXProgram and handed out by reference through an accessor, sectionImageServer(). It has no base size, so images can be halved for small zooms, and automatic deletion is on. Making it a static or global would be simpler, but a static would be destroyed after the QApplication. The server's threads need joining while the application object still exists, and program ownership gives me that ordering.

Order matters in two places. In the constructor I create the server in the initializer list, and the member is declared before window_, so it exists before any window is made. In the destructor I reset window_ first, so no view still holds images, then reset the server explicitly, then save. The header only forward-declares the class, so the implementation file has to include the server header. The editors and the overview still need to be pointed at this accessor. A test should check that two views of the same section share one load, and that destroying the program with views open joins the threads without hanging.